Zero-initialized POSIX structs such as `struct sigaction` and `struct stat` are currently declared with empty braces spread over several lines. This reads oddly and is easy to mistake for a block. I want them written as a single, clearly readable zero-initialization wherever they appear, with no change in behaviour.

In the `TerminationSignals` constructor, `action` and `previous` are declared as `struct sigaction` followed by an empty brace pair on its own lines. The same three-line shape appears for the `struct stat info` locals in `SingleInstance`. It is value-initialization, but at a glance it looks like an empty scope after a declaration. That is probably the formatter treating the elaborated type plus braces as a block. Writing `= {}` keeps the zero-filling, which the code relies on because `previous.sa_handler` is compared against `SIG_IGN` and `sa_flags` is assigned explicitly. It also keeps each declaration on one line.

I keep the `struct` keyword. Inside this code, `sigaction` names both the type and the function called as `::sigaction`, so dropping it would be ambiguous. Copy-initialization from `{}` is still value-initialization, so the handler setup, the nohup skip and the lstat checks behave exactly as before. Any remaining instances elsewhere still need a look. The build and the existing signal and single-instance tests are the real check, since nothing observable should change.